When eng-spa has a glued headword such as "battlefront" that gets written apart into "battle front", the phrase never counts as a word of the Spanish pairs, because the core English words were chosen before the split. So the phrase is never weighed against Apertium. Apertium's "battle front" → "frente de batalla", in both directions, is left out, and the glued entry's wrong sense "frontón" (a pelota court) survives. Headwords written apart should join the English words of the Spanish pairs and be judged against Apertium like any other headword. A regression test should cover this.

In importFreedict, mergeSpanishLexicon gets `coreEnglish`, and that list is fixed before splitGluedHeadwords rewrites eng-spa's glued headwords into phrases. So "battle front" shows up in the English–Spanish rows with "frontón", but it is not one of the words the merge weighs. Probably for that reason the Apertium entries tagged "battle front<n>" ↔ "frente de batalla<n>" never get to lead, and the pelota-court sense from the glued entry is what remains. The cause is ordering: the word list comes before the split.

I would not move the core selection after the split, since that could change which words are core for everything else. I'll add a small helper, withWrittenApartHeadwords. It keeps `coreEnglish` in order, then appends each headword of `engSpa` that the list lacks, in eng-spa's order, using a QSet so nothing is appended twice. The importFreedict call site passes this widened list to mergeSpanishLexicon. It appends every eng-spa headword the core lacks, not only the ones that were split. That is broader than the phrases alone, and I still need to check that this is acceptable for the other eng-spa headwords. The set also covers duplicate headwords within eng-spa itself. Matching is exact and case-sensitive, unlike the lowered `spanishEnglishUsesWords`, so that may need a look.

The test uses a two-entry eng-spa ("battle", "battlefront"). First it splits with the phrase "battle front" and checks the return of 1. Then it checks the widened list is battle, battlefront, battle front in that order. It merges with Apertium tagged both ways and asserts that the "battle front" row is exactly "frente de batalla", and that "frente de batalla" maps back to "battle front". Last, it pins idempotence: calling the helper on its own output returns the same list.